The demo-data generator can only make sole-proprietor books with business form 3, which means general and real-estate income. Forms that also carry farm income cannot be exercised. Users need `--business-form N` alongside `--sole-proprietor` to choose any form from 1 to 6. With forms 4 to 6, some revenue and expense accounts should belong to the farm statement. Out-of-range forms, and a form given without sole proprietor, should be refused.

Today `GeneratedDataSet` hard-codes `info.businessForm = 3` for a sole proprietor. `MakeChart` splits revenues and expenses only between general and real estate, marking every fourth one (i / 5 % 4 == 3) as rent. I'll thread a `businessForm` option through `Generate`. It goes into the data set row, and `MakeChart` gets a `farm` flag that is set when the form is 4 or more. That flag marks the slot just before the rent one (i / 5 % 4 == 2) as farm income. I chose a bool over passing the form into `MakeChart` because the chart only cares whether farm income exists. The default of false also leaves the chart's other callers untouched. The comment above `Chart` and the header doc also need updating, along with the CLI parser and the usage text.

In `Generate` I validate the range 1 to 6, and I reject any form other than 3 without `soleProprietor`. That keeps a corporate run from silently ignoring the option. Because the default is 3, existing runs are unchanged. A test should generate the same seed with forms 3 and 6 and then check several things. The farm statement's sales must be zero under 3 and positive under 6. General plus farm sales under 6 must equal general sales under 3. The saved general breakdowns must still cover only general sales. Both refusals must throw `std::invalid_argument`.